Calling `SharedFile::Size()` takes the same mutex that `Read`, `Write` and `Flush` hold during cache work and file I/O. A thread that only wants the current length can therefore stall behind a long write-back or page load on another thread. Size checks should return at once without waiting on that lock. They must still report a length that is never below what a finished write produced and never above what the file really holds. Reads and writes must keep their current results.

Today `size_` is a plain `int64_t` guarded by `mu_`. Every user reads or updates it under that lock. The constructor seeds it from `file_->Size()` and clamps a negative result to 0. `Read` uses it to stop at end of file and to shorten the request. `WriteBack` uses it to trim the last page so nothing past the logical end is written. `Write` uses it to decide whether a page must be loaded before it is overwritten, and it raises the size after each page it copies. `Size()` itself only locks in order to read that one value. That lock is the whole cause of the stall: the getter waits for whatever I/O the lock holder is doing.

I will make the member a `std::atomic<int64_t>` and have `Size()` do an acquire load with no lock. All updates still happen inside `Write` while `mu_` is held, so there is only ever one writer and a plain store is enough. I see no need for a compare-exchange loop. A shared_mutex is the other option the locking suggests, but it still blocks behind an exclusive holder, which is exactly the case I want to avoid. Keeping the mutex for everything else means the cache, frames and dirty flags keep their present rules; only the length escapes the lock.

The header needs `<atomic>` and the new member type, with a note that `Size()` reads it without the lock. In the constructor I read `file_->Size()` into a local, clamp it, then store, rather than testing the atomic for a negative value. Inside locked code I write `size_.load()` where the value feeds `std::min`/`std::max` or arithmetic. This makes each read explicit instead of relying on the implicit conversion and its temporary. Plain comparisons such as `offset >= size_` can stay as they are.

One change in behavior matters. A multi-page `Write` raises `size_` page by page inside its loop. Before, `Size()` waited until the whole write returned. Now a concurrent caller can see an in-between length. That length is still one that the cache can back, because each page's bytes are copied before the size passes them. Callers that need the final size after a write should be ordered after that write anyway. The length still only grows; nothing in the file lowers it.

A test should start a large multi-page write on one thread and poll `Size()` in a loop on another. The polled values should never drop, and the thread should not hang while the writer holds the lock. After the write, the size must equal offset plus length, both with the cache on and with capacity 0. Running it under a thread sanitizer should report no race on the size. Reads at and past the end, and write-back of a partial last page, should behave as they do now.